The data-source page shows each source's value only as of the last refresh. It never shows that a source failed. An operator watching the page cannot tell whether a value is current or whether the source behind it is reporting errors. The values should update while the page is open. A source that logs an error should be visibly marked with that error until its value changes again.

Today the frame fills its table through Refresh and RefreshItem, so a value is a snapshot. Sources report problems only through their log, and the frame never listens to it. I want a periodic RefreshValues, driven by a timer at a few times a second (the other file uses 300 ms). It should touch only the value column and set text only when it differs, so the selection and the repaint stay calm. For errors, I hook each source's log in FollowErrors. The log handler runs on the thread the source logs on, so it must not touch widgets. It should probably only hand the text over to the GUI thread, where NoteError records it. I parse the handler's text with the new ParseLogText rather than string-matching "ERROR", because plain messages like "Error while saving: x" must not count.

FErrors is keyed by source name and keeps the message together with the value shown at that moment. A row stays marked, in the error colour with the message, until the current value differs from ValueThen, and then the entry is dropped. Because the handlers capture the frame, it needs a destructor that detaches them. Copying is deleted for the same reason. The parser is pinned by the tests in the other file: right alignment in six characters with WARNING taking its full seven, and nothing for too-short or too-long prefixes or unrelated text.